Typing a number into an option spin box on an input dialog page does not work. The first digit changes the option and rebuilds the page, and focus jumps to the grid, so the rest of the number goes elsewhere. A value that is still being typed when the dialog is closed with a shortcut is also lost. Users should be able to type whole numbers into these option controls, and closing the dialog should keep what they typed.

Today ShowPage ends by calling Grid->setFocus() whenever the dialog and the grid are visible. Changing an option rebuilds the page through ShowPage, so the option control loses focus right after the change. The next keystroke goes to the grid, not to the control the user is typing in. I could stop ShowPage from being called for option changes, but the rebuild is what applies the option, so I keep it. Instead I check QApplication::focusWidget(). If that widget is visible and lies inside Notebook's current page, I leave the focus alone. A hidden focused widget, for example one the rebuild removed, still sends the focus to the grid.

Keeping the focus is not enough while the spin boxes apply every keystroke, so in the sector dialog I turn off keyboard tracking. Then a typed value only commits on Enter, when focus leaves, or when the box is stepped (for example with an arrow key). That opens a gap: Alt+S keeps the focus in the box, so the typed text is never read. CloseWith therefore calls interpretText on a focused QAbstractSpinBox inside the dialog before CommitOpenEdit. Tests should type a number with several digits into an option spin box and confirm the full value arrives and focus stays put. They should also close the dialog with the text still unconfirmed and check that the value is kept.